Several source and test files do not match the output of the project's code formatter. Running the formatter over the tree rewrites them, so any real edit to those files gets mixed with unrelated layout changes, and a formatting check cannot pass. The worst cases are the packed test-case tables in the number-parsing tests. Bring these files into the formatter's layout so it has nothing left to change. Behaviour, test cases and expected values must stay exactly as they are. Future diffs should then show only real changes.

The number-parsing tests each declare an anonymous struct on one line and feed it a braced table. The tables pack several cases per line and wrap wherever the author chose. Three tables work this way. The integer one pairs text with a std::uint32_t. The float one pairs text with a double. The rounding one pairs a double with the expected round_to_u32 result. Every table ends with a trailing comma. That is what makes the formatter refuse to bin-pack and lay the entries out its own way. The files as written are not what the formatter produces, so running it rewrites them.

The goal is layout only. I will run the formatter over the affected files and keep whatever it produces, not hand-arrange the tables. Hand-tuning the packed rows might read a little better, but the next run of the formatter would undo it. For the integer and rounding tables the formatter puts one case per line. The float table has short, similar entries, so it comes out as aligned columns of three. I accept both results as they are. Wrapping the tables in formatter-off markers is the other option. I reject it, because it would leave exceptions scattered through the tests just to keep a personal layout.

The same pass touches other files. Function signatures such as file_device_read_line_wide and slot_read_at, and the matching slot_read_at declaration, get joined or re-broken. The line limit is probably 100 columns. The input-reader test tables get the same one-per-line treatment. The file-slot tests get their long expressions re-wrapped. I should confirm nothing outside the formatter's scope moves. The declaration and definition of slot_read_at must keep the same parameters in the same order.

Several details can go wrong. The comment on the rounding case 9223372036854774784.0 explains that it is the largest double below 2^63. It has to stay on that entry's line, and the formatter keeps a trailing comment with its element. In the file-slot table, adjacent string literals like the UTF-8 byte-order mark followed by "abcd" must stay as separate literals. The formatter may break them across lines, which is harmless. Merging them would change what the hex escape consumes. The quiet_NaN and kInfinity entries and the u suffixes on large unsigned values must come through untouched. No case may be added, dropped or reordered. The loops that use the tables stay the same, including the printed text in the failure messages.

Nothing else needs editing by hand. Still, I should check whether the repository already holds a formatter configuration. If this reformat depends on settings not yet committed, the configuration has to land together with it. Otherwise another machine could reformat things differently. I also need to look for any other file the formatter would still rewrite, so the tree ends up fully clean.

No new test is needed, because the behaviour does not change. The existing tests are the check. Every case in number_parsing and input_reader, along with the file_slots and positioned_io suites, should compile and pass with the same expectations as before. After that, running the formatter in check mode over the tree should report no differences. That pins down what this work is meant to achieve.